When two pictures are stored in the same second, the second one overwrites the first, and its thumbnail merges with the first one's on the day page. This happens after a quick second store, when the clock is set back, or when summer time ends, and the earlier picture is silently lost. Every picture should be kept. A repeat should get a numbered name such as `20240315093005_001.jpg`, and later repeats should count upward. When every number is taken, the store should fail with the usual "picture not stored" notice and leave existing files alone. A day folder that is a link must not lead writes outside the save folder.

Today the picture's file name comes only from the local time of the store, as `YYYYMMDDhhmmss.jpg` inside a `YYYYMMDD` day folder. The current test for this case says it plainly. It sets the wall clock back to the same second, stores again, and expects both pages entries to carry the same file name and the day folder to hold exactly one file. The second store therefore replaces the first picture. The page tests also say "the same second stored twice is one file and one thumbnail". The replacement is intended behaviour in the current code, and I have to undo it on purpose in both places.

I want the first picture of a second to keep the plain name. Each later one takes a suffix from `_001` up to a fixed maximum of 999. The name should be built in one place from the `std::tm` and a repeat number, so that the tests can build the same names. The existing write probably goes through a temporary file and a rename. A rename replaces whatever is already at the target, so a check for existence followed by that rename still leaves a window in which a file could be replaced. I plan to claim the final name with an exclusive create, or an equivalent no-replace step, and move to the next number when the name is already taken. I will not check existence and then write. The same-second case that matters most is a clock set back, which is quick and repeated, so the race is real.

When all 999 repeats are taken, the store returns `kStoreFailed` and posts `kNoticePictureNotStored`, the same as any other failed write. It must not fall back to overwriting the plain name. I will also make the store check the day folder itself, and probably stat it without following links. If the day folder is a symlink, the store posts `kNoticeDayDirectoryFailed` followed by `kNoticePictureNotStored`, and nothing appears in the link's target.

Naming has a side effect on ordering. In byte order `.` sorts before `_`, so `…05.jpg` comes before `…05_001.jpg`. The pages sort by name, so newest-first gives `_001` ahead of the plain name, and the day-page expectation reflects that. A clock set back across midnight has to store into the previous day's folder and rebuild that day's page from that folder. When the clock goes forward again, the next day's page has to start fresh from its own folder and must not reuse a cached list.

Other tests need adjusting. The time-text test decoded a path worked out from the timestamp. After the clock is reset to `start`, that store may now get a numbered name, so it should decode `pages.stored.back().file_name` instead. I will add a small fixture helper that returns `start` as a local `std::tm`, so the test can pre-create repeats 3 through the maximum with empty files.

The same-second test should store three times at `start`, with the save folder changed from a trailing slash to none between stores. It should then pin down several things: the three names, plain, `_001` and `_002`; one shared day directory; `forgets` still at 1; three files on disk; the first picture's bytes unchanged; and `_002` decoding as a JPEG. After filling every remaining repeat it expects the failure, the single notice, the first picture still byte-identical, and exactly 1000 entries in the folder. A separate test plants a symlinked day folder and checks the two notices and that the link's target stays empty.